The LZH encoder in Good mode finds its matches on a single thread, which makes compressing large inputs slow. Callers should be able to let the encoder use several threads for match finding. The result must not depend on the thread count: the packed bytes, the progress points, failures and where the input stream ends up must all be exactly the same as with one thread. The golden compression tests should prove this, both for whole in-memory inputs and for streams that hand over data in small pieces, at more than one thread count.

The golden tests in this file call a local Observe wrapper that forwards to testing::Observe with TCompressMode::Good. Each test compares the observed Line(), meaning the output size and hash, the progress points hash and the input position, against fixed expected strings. Every codec they build runs the encoder with one thread. The encoder is about to get an EncoderThreads setting on Tlzrw1, backed by a match finder that splits the trees by first byte among workers. The whole point of that design is that the output and the read schedule do not change, so the existing golden strings are the right thing to check against. No new expectations are needed.

The shared test helper gains an encoder_threads parameter with a default of 1 in both of its overloads. For the Bytes overload, the parameter comes after the existing start offset. My wrappers therefore take an encoder_threads argument that also defaults to 1. The Bytes wrapper has to pass 0 for start explicitly before the thread count, because a single trailing int would otherwise land in start. The defaults keep every other caller in this file unchanged.

Both Compress tests get an outer loop over a small fixed set of thread counts: 1, 2 and 3. One thread is the baseline, two is the simplest split, and three gives a split that is not a power of two, where the partitioning is uneven. Each failure message names the input kind and the thread count, so a mismatch points straight at the configuration that broke. The expected strings stay the same at every count, and that is the assertion: thread count must not leak into the bytes, the points, or the "in at" position.

The choppy-stream case matters most. The finder must load blocks only when the byte-at-a-time loop would have read them, and small pieces make any read-ahead show up in the point count and position. The finder only starts threads when its first load is large, at least LargeFirstLoad, so the inputs here are probably large enough to actually run workers. The choppy case is worth a check, though: if the first load in small pieces is below that threshold, those runs only cover the single-worker path. I'm creating a fresh ChoppyStream per iteration, because a stream cannot be reused once it is drained.